The overview pane has three unlabeled drop-down choices: the number-range table, the area table and the area filter. Nothing tells a user what each one picks. That is easy to confuse, especially since the area choice also narrows the list alongside the category boxes. Each choice should explain itself when hovered, in both the Win32 and Qt front ends.

Today the overview pane's three combo boxes carry no explanation. The table choice decides how a number's carrier is judged, the area-table choice decides where its home area is looked up, and the area choice filters the list. That last one works together with the category boxes above it, which is the part users are most likely to miss. I want one Chinese sentence per choice, kept in this shared header next to kListMenu, so both front ends show the same words and nobody keeps two copies. I'm making them string_view constants rather than resource strings because the menu texts already live here the same way. On Win32 I'd attach them through a tooltip control that subclasses each combo box. The Qt side probably only needs setToolTip on the overview's combos, which still needs a look.

I'm also tightening the ChartRows comment: countWidth is measured on counts written the way the window writes every count, not on bare digits. A test can check that each tip constant is non-empty and that the chart layout still keeps the count inside the chart's right edge.